The session-files test for program chain stream information checks only video attributes (NTSC/PAL, aspect, frame rate). It never checks how the subpicture stream control numbers are derived from the real streams. We want it to cover that too. On a 4:3 source only the 4:3 numbers should be filled. On a 16:9 source the wide, letterbox and pan-scan numbers should be filled, with pan-scan falling back when a stream lacks its own track. This mapping decides which subtitle track players pick per display mode, and it can regress silently today.

The test script built by ScriptPlaying gives the title chain and the menu chain the same single video track, which plays stream `id` of "sf1". The test loops over an NTSC and a PAL media case. For every chain it checks PGCHasNonZeroAspect and PGCFrameRate against the expected values. Nothing in the script has a subpicture track, so subpicture stream control is never exercised against real stream attributes. I want the title chain to carry subpicture tracks whose decode types differ. The menu chain can stay video-only so the existing per-chain video checks keep their meaning.

To build several tracks without repeating the long string, I'll have ScriptPlaying use a small local lambda. It takes a track type, logical sequence, stream ID and an optional decodeType, and it leaves decodeType out when that is empty, as the video track needs. The title chain gets subpicture stream 1 with a WIDE track and a LETTERBOX track, and stream 2 with only a PANSCAN track. The stream IDs sit at id+10, id+11 and id+12. Each chain's track array is then written directly in the raw-string template.

To read the results compactly I'll add a SubpictureNumbers struct and a SubpictureControl helper. The struct holds the available flag and the four numbers, and it has a defaulted operator== so EXPECT_EQ can compare whole rows. The helper wraps PGCEditor::GetSubpictureStreamControl. The numbers default to 9, so any field the getter fails to write shows up as a mismatch instead of passing as a zero.

For each case I find "pgc1", fetch the PGC array from the root, and call UpdatePGCStreamControls on the title chain. Then I compare control indexes 0 and 1 against the expected rows. For the 4:3 NTSC case I expect stream 1 to be {true, 0, 0, 0, 0} and stream 2 to be {true, 2, 0, 0, 0}. For the 16:9 PAL case I expect stream 1 to be {true, 0, 0, 1, 0}: wide 0, letterbox 1, and pan-scan falling back to the wide number. Stream 2 I expect to be {true, 0, 2, 2, 2}. These rows pin the intended mapping exactly, including the fallback.

On 4:3 media stream 1 has no 4:3 track, and the update reports that as a failed consistency check. It is an ordinary reported check and not a required one. The required path (Require, now routed through RequireFailed and LUMORA_REQUIRE) always throws whatever the modes are, while reported checks follow the assertion modes. So I'll wrap the update with SetAssertionModes(0) and restore the previous modes afterward. That probably keeps the expected failure from throwing or logging during the test. I should still confirm that the check inside UpdatePGCStreamControls is the reported kind, or the test will throw. This is also why the file needs the assertion header and the editor-arrays header for PGCArray.

Edge cases worth keeping in mind: the defaulted equality operator needs C++20, which the project presumably already builds with. The PAL case depends on the existing media fixture really being 16:9, which the current aspectNotTwo expectation already implies. If the real derivation of the numbers from decode types and logical sequences differs from these rows, the test is the place where that disagreement should surface.